The demo's wind-load step sends one wind speed to the pole, the conductor and the insulator. The pole's load takes its speed at 10 m. The conductor's and insulator's loads now take theirs at 15 m. So the demo underloads the line parts and gives readers a mixed result with nothing to explain it. The demo should give each load the speed at its own reference height, derived from the area's 10 m wind. It should also state both speeds, so the walkthrough is correct and easy to follow.

runDemo builds a single WindInputs `w` and joins the text of poleWind(w), conductorWind(w) and insulatorWind(w) under heading 4. The wind loads now read `wind` against their own reference heights: 10 m for the pole, 15 m for the conductor and the insulator. The demo's area speed is a 10 m value. Passed unchanged to the line loads, it gets read as a 15 m speed, so those loads come out low. I'll copy `w` into `at15` and scale its speed by the square root of μz(15 m), taken from the 10 m table for terrain B, selector 0. Pressure goes with v², so the speed ratio is the square root of the pressure ratio. I'll round the result to two decimals so the printed figure is tidy and the loads use the same number the text shows. I could give WindInputs a height field or let the line loads convert internally. But the loads already treat --wind as the speed at their own reference height. So the conversion belongs with the caller that knows its speed is a 10 m one, which is the demo here.

I'll put a sentence ahead of the loads giving both speeds, formatted with shortNumber through fmt, so the reader can see why two speeds appear. That needs <fmt/format.h> and <cmath>. The combined text gets its own name, `loads`, and the `wind` variable now holds just that sentence. A test should check that the demo output states the 15 m speed. It should also check that the conductor and insulator lines report that speed while the pole reports the 10 m one.